The refusal message for a ledger placed inside Pelmora's folders is split across two string literals, so searching the source for the full sentence a user reports finds nothing. The wording should sit in one piece in the source, while the message users see stays exactly the same.

RefuseLedgerInPelmorasFolders throws ELedgerError with LedgerFailure::Misplaced when InPelmorasFolders reports that the ledger is inside Pelmora's path or app-data directory. The first part of the message is written as two adjacent literals, "Die Ablage der Abgaben gehört nicht in Pelmoras " and "Ordner: ". The _cp1252 suffix sits on the second literal only, and the joined text goes to Windows1252ToUtf8. The compiler joins them, so the runtime text is fine. But anyone grepping for "Pelmoras Ordner" misses it, and any tooling that reads _cp1252 literals one token at a time would probably see only a fragment.

I'm joining the sentence into a single literal that still ends in _cp1252. I'm keeping the ledger path from StoredTextAsUtf8 and the second sentence about --ledger as they are. The joined text must keep the space before "Ordner" and the trailing ": " exactly. The line now runs long, so the formatter may try to split it again, and I need to check that. A test should pin the exact message text of the Misplaced error, including the umlaut, after it has been converted to UTF-8.